Today a mounted device's root folder is fixed once, when the device link is built. If the device is plugged in, unplugged, or mounted somewhere else while the program runs, listing folders and copying to it keep using the stale path. They report "not connected" or write to the wrong place until restart. The device location should be looked up again at every listing and copy, so a device that comes and goes is followed. Callers that pass a fixed root should keep working.

Right now MountedDevice holds a std::optional path in root_, given once to the constructor. Connected() checks that it is set, not empty, and a directory. ListFolders and Copy call Connected() and then dereference root_ again. Nothing can change that path after construction, so a device that mounts later or at a new location is never picked up. The fix is to store a callable that produces the root on demand. A fixed path is then just a callable that returns its captured value, so the existing optional-path constructor can stay and forward to that form. I'll move that constructor out of line and add one that takes the callable directly.

Connected() becomes ConnectedRoot(). It fetches the root once and returns it only if it is non-empty and is_directory succeeds. It returns nullopt when the callable is empty or yields nothing. Each operation then uses that single returned value instead of reading root_ twice. Otherwise a second call could see a different path, or none, between the check and the use. The header needs <functional>, and callers that want live tracking must pass a source. Which callers should do that still needs a look. Tests should pin down a source that first returns nullopt and then a real directory: ListFolders goes from kDeviceNotConnected to success. They should also cover the reverse, a root that stops existing, and a default-constructed empty function counting as not connected.